Opening a CUE disc image fails or reads the wrong data whenever the sheet's FILE line names a BIN whose name differs from the sheet's own. Such sheets are common, and the program should read the BIN that the sheet actually names. Sheets it cannot handle should be refused with a message that says why: no data file, several data files, a non-binary type, a missing file, or something that is not a regular file. Opening an image must never hang on a FIFO or read an unreasonably large "sheet". Non-CUE images should open as they do today.

Today openImage checks that the path exists, returns nothing for ISO images, and throws "is not a file." for anything that is not a file. It then passes the path, converted with toLocal8Bit, straight to cdio_open with the driver that imageDriver picks. For CUE sheets this hands everything to libcdio's BIN/CUE driver. That driver reads the BIN named like the sheet, whatever the FILE line says. So "album.cue" that names "Album (Disc 1).bin" opens the wrong file or none at all, and the error the user sees gives no hint of the real cause.

I can't change libcdio, so I'll give it the layout it expects. I read the sheet myself with readRegularFile, capped at a small limit, because a cue sheet is a few kilobytes and anything far larger is not one. readRegularFile also refuses non-regular files without waiting on them. cueFileLines gives me the FILE entries. I accept exactly one, of type BINARY or MOTOROLA, and resolve its name against the sheet's folder with QDir::cleanPath. The BIN must exist and pass regularFileProblem, which looks only at the type, so a FIFO is never opened and nothing waits for a writer. Each failure goes through one helper, refuseImage, so the messages read alike. The existing "is not a file" message becomes "is not a regular file" through the same helper.

Then I make a QTemporaryDir. In it I write disc.cue, the sheet's bytes with the FILE name rewritten to disc.bin by withFileName, created with NewOnly. Next to it goes disc.bin, a link to the real BIN. libcdio opens disc.cue and finds the BIN it expects. I considered copying the BIN, but images are hundreds of megabytes. I also considered putting a link beside the user's sheet, but that writes into their folder, which may be read-only, and could clash with an existing file. A private folder avoids both. The folder has to outlive the open device, so CdIoDeleter takes ownership of it and CdIoHandle carries it. That means changing the deleter, probably in a header. The cdio_open call and its error message move into openWithLibcdio, which the CUE path and the other formats share. It now encodes the path with QFile::encodeName instead of toLocal8Bit, matching how the other file code encodes paths.

Edge cases. The sheet can vanish between the exists check and the read. I treat a Missing status as "no image" and return nullptr, the same as the early exists check. Other read failures pass on the reader's error text. A multi-FILE sheet is refused outright, and the message counts the data files rather than reading only the first. WAVE or MP3 types are refused by name. If the temporary folder is invalid, the copy is short, or the flush or link fails, I throw a "Cannot prepare" error with the reason. The folder is then cleaned up, because the unique_ptr has not been handed over yet.

Other parts need a look too. The cue parsing helpers and the regular-file reader must exist with the behaviour I rely on. I also want to check whether other callers build a CdIoHandle from a raw pointer and still compile once the deleter holds state.

Tests should cover these points. A sheet naming a differently named BIN opens and yields that BIN's tracks. Sheets with zero FILE lines, two, or a WAVE entry are each refused with their specific message. A BIN path that is missing, or that is a directory or FIFO, is refused without blocking. An oversized sheet is rejected. The temporary folder is gone once the handle is destroyed. TOC and NRG images still open through the unchanged driver selection.